The outage property in the liveness tests is too strict. When a transceiver's first line after a silence lands exactly on a check's time, the check runs first, still finds it silent and reports it lost. The line then reports it back at the same millisecond. The property rejects that tie, although the behaviour is correct. The tests should accept the tie and pin that ordering down with a fixed example.

In `check_outage`, a lost report must come strictly before the first line after the return (`lost[0].at_ms < first_after_back`). That holds only if no line ever shares a millisecond with a check. `run()` handles a line at a check's very time after the check. So the check sees the transceiver silent and reports "lost", and that same line then reports "back", both with one timestamp. Randomised schedules can probably produce that tie, and the strict bound would then fail on correct behaviour. I relax the bound to `<=`, with a comment saying why: the ordering in `run()` is what makes equality legitimate. The other assertions (at most one loss, equal lost and returned counts, and the 10 to 20 s gap from the last line before the stop) stay as they are.

I don't change the production order so that a same-time line would count first. The existing tests do not put a line at a check's very time. One example is `back_just_before_a_check_is_not_lost_again`, where the loss is told at 25000 and the return at 34750. A fixed test should pin the tie exactly. I pick a schedule, as the test's comment puts it, where KTRB1's last line before the silence is at 14.19 s and its first after it is at 25 s, a check time. The test expects exactly two notices: "KTRB1 lost" at 25000 and "KTRB1 back" at 25000, in that order.